Media served through the custom URI scheme handler gives the media handler no way to tell that the page asked to save a copy rather than play it. The loopback server is gaining this. Requests for graph-asset URLs whose query names a download should also reach the handler marked as downloads, so saving works the same way on both paths.

Right now serve_media_request builds a MediaRequest from the method, the request path and request_headers(request). It leaves takes_file_window and the new download field at their defaults. The path alone drops the query, so a "download-name" parameter on the URL never reaches the handler. The loopback server side already reads the query from its soup message and calls names_download. I want the scheme handler to make the same decision with the same function, so a query counts as a download on both paths only when it really holds the name parameter.

WebKitURISchemeRequest gives the query only inside the full URI string. So I parse it with g_uri_parse using G_URI_FLAGS_ENCODED, which keeps the escapes for names_download to decode, then take the query. A URI that fails to parse, or one with no query, means no download. I unref the GUri before returning. takes_file_window stays false here, as it was by default. The names_download tests already cover the cases where a query does or does not hold the parameter. A test through this handler would probably need a WebKit request, so it still needs a look.